The FBX model class does its loading, animation baking and drawing in a few long routines, and every asset constructor repeats the same loading sequence. When something goes wrong, the log does not say which file caused it. Examples are a texture that cannot be read, indices that fall out of range, or a model with no skinned take to animate. I want each of these cases logged once against the file's name. A model with no usable take should still animate, showing its bind pose. Drawing should look the same in every render mode.

Right now the header holds the draw state (the displayList and listBuilt arrays, vbosBuilt, takeIndex) and the buffer routines createVbos, deleteVbos and uploadVertices. Everything else is probably done inline in the loader, the bake and the draw path. Nothing on the model records which file it came from, so no log line can name it.

I'll split the work into private step functions that work directly on the members, grouped as loading, animation and drawing, rather than pass state around in free helpers. The model keeps the file name it was given as a std::string, which means the header now includes <string>. It also keeps a count of UV entries. Asset subclasses get one protected entry point. It names the texture, marks the model animated, loads the file at scale 1 and only then sets the drawing scale, so every asset's constructor does the same thing in the same order.

Two flags stop repeated messages. One makes a file with bad indices say so only once. The other records that a texture which failed to read has already logged its own line, so no second, vaguer error follows it. For the bake, if the take index is past the take list, or the mesh has no skin, clusters or take info, every frame becomes a copy of the flat bind-pose vertices.

Tests should check a few things. Each demo model should draw the same picture in all three render modes, with and without display lists. Switching modes should free and rebuild the buffers and lists. An animated model given vertex arrays should fall back to immediate mode.